The arithmetic-member benchmark keeps its own small wrapper class for VARIANT operands. It also frees each returned BSTR by hand inside the error-checking helper, so that helper both reports failures and releases memory. The other benchmarks in the project handle BSTRs, VARIANTs and COM pointers by hand as well. They are moving to the project's shared owner types. This file should do the same, so ownership is handled one way everywhere and no call site has to remember a matching free. What each benchmark measures, including the per-iteration free, must not change.

Today the file defines OwnedVariant. Its two explicit constructors fill a VARIANT, either as a BSTR from a char16_t string or as a VT_I4 from a LONG. Its destructor calls VariantClear, and copying is deleted. RunUnary, RunBinary, Round and Constant each start every iteration with a null BSTR and pass its address to the member. They then hand both the HRESULT and the BSTR to CheckCall, which reports failure through SkipWithError and then calls SysFreeString. Cmp takes the same operands but returns a short, so it frees nothing. The operands live in a global forward_list so that the references given to RegisterBenchmark stay valid for the whole run.

The goal is to drop the local class and the manual free in favour of the shared owners, UniqueVariant and UniqueBstr. The neighbouring benchmarks are switching to the same types. A file-local helper would only be another private copy of the same ownership logic. I also want CheckCall to do one thing, reporting failure, so its BSTR parameter and the SysFreeString go away. The result becomes a UniqueBstr declared inside the loop, and its Put() supplies the out-pointer. The BSTR is still freed once per iteration, inside the timed region, as before, so the numbers stay comparable. Members take the operand as *input.Get(), matching what OwnedVariant::value gave them.

UniqueVariant probably has no constructors that take a string or a number, and I do not want to add any just for this file. So I split construction from filling. Keep now does emplace_front() with no arguments and then calls one of two Assign overloads, one for const char16_t* and one for LONG. Assign writes vt and the payload through operator->. This depends on the default-constructed variant being VT_EMPTY and on its destructor calling VariantClear. The LateBound benchmark code relies on the same behaviour when it passes result.Get() straight to Invoke. I still need to confirm this in the owners header. forward_list never moves its elements, so a non-copyable, non-movable UniqueVariant works there, and the references returned by Keep stay stable.

There are a few edge cases. If a member fails and leaves the BSTR null, UniqueBstr has to release null without trouble, just as SysFreeString(nullptr) did. Each iteration builds a fresh owner, so it does not matter whether Put() releases a prior value first. Overload resolution in Keep depends on the field types in UnaryCase and BinaryCase. The integer fields are probably LONG, which the explicit LONG(110) calls suggest. A plain int would still convert to LONG, but I will check that none of them is ambiguous. The global list is destroyed at exit and clears its variants, as the old destructor did.

Outside this file, the header with the owners has to be reachable from the benchmark build. That means adding the include here, and possibly an include path or link setting in the build description, which I still need to check. The other benchmarks, the late-bound, cross-module, client and type-library ones, move to the same types, so no hand-written Release or SysFreeString is left beside the new owners, and VariantClear remains only for the client benchmark's operands.

For tests, the benchmark binary has to build and run every registered case, text and integer, without SkipWithError firing. The owners' own tests should fix the points this file relies on. A default UniqueVariant is VT_EMPTY. Destruction clears a BSTR payload exactly once. Put() on a UniqueBstr hands out a null slot. Releasing a null BSTR is harmless. A leak-checking run over the benchmarks would confirm that each iteration's result is still freed.